Turning a column of numbers into notes has only one fixed behaviour: values go linearly onto pitch between the data's own minimum and maximum. A single spike squashes every other value into a few keys. Users cannot fix the range, use a logarithmic scale, flip the direction, or let other columns set each note's loudness and length. These choices should be available, with a preview of the key span, the note count and how many values land at the ends before the file is written. A lone series should still get the plain track name.

Today `FramesOf` takes only `DxPQN` and a shared-range flag. It folds every series' `YBounds` into one low/high pair, and each series gets either its own bounds or that shared pair. No other range is possible. Nothing per record travels with the frames either, so velocity and note length come from the request alone. `TracksOf` also hands `names[0]` to the first series even when it is the only one. That differs from the plain road, which leaves a single track unnamed.

The underlying need is control over the range and over per-note expression. Raw min–max is fragile: one outlier decides where every other value lands. I want three ways to set the range. A fixed range. A clip at a percentile from each end. A log10 scale, so data spanning decades spreads across the keys. The range should follow the mapping's scale, so I compute it on log10 values when `LogY` is set. Then the mapper compares like with like. Velocity and duration should follow other columns, mapped linearly from each column's own min/max onto a low–high span the user chooses.

Rather than lengthening `FramesOf`'s parameter list again, I pass the whole `MappingRequest` and read `Shape` from it. `rangeOf` is one lambda used both for each series and for all of them together, so own and shared ranges follow the same rules. The fixed range wins first, then the clip. `ShapeProblem` already rejects a clip combined with a fixed range. `Percentile` is nearest-rank: the ceiling of percent × n, kept at least 1 and at most n, and 0 for an empty list. For the side columns, `ValuesBeside` matches records by X, pairing the k-th record at an X with the k-th column entry at that X. This tolerates rows one column skipped. Records with no match get the fallback: the request's velocity clamped to `kMinVelocity`..`kMaxVelocity`, or the request's duration. When a column number is 0, I push an empty vector, so the mapper can tell that nothing is shaped. `LogY` and `Invert` go onto the frames as well.

There are edge cases to cover. A constant side column has max equal to min, so I use a share of 0.5 rather than dividing by zero. Velocities are rounded with `lround`, while durations stay real. A series with no data still gets a range (the common one) and its own empty vectors, so the indices stay aligned. Log10 of zero or a negative number is a problem. The preview drops such records before mapping, and the write path probably needs the same filtering somewhere upstream, which I still need to check. `TracksOf` now carries velocity and duration list pointers into every track. The preview calls it with four arguments, so those pointers probably default to null in the header.

Other pieces must follow. The mapper has to consume the frame's `Velocities`, `Shares`, `LogY` and `Invert`, and a shaped single series must go through the framed path. `MapInputs` already gains a frame pointer for this, and `lineXs` may now be null. `SeriesNotes` and `BuildSeries` switch to the new `FramesOf` call. I add `PreviewShape` for the dialog. It maps one series and reports the lowest and highest key and the note count. It also reports `AtEnds`: the records whose scaled value falls outside the frame's range and so land at the range's ends. The notes table and JSON summary gain shape output in their own files.

Tests should pin several things. `Percentile` at the edges: an empty list, a 0 % rank clamped to the first value, and 100 %. `ValuesBeside` with repeated X values and a side column missing some rows, including the fallback values. The constant-column midpoint. A single series keeping an empty track name while two series keep their names. Clipped and log ranges against hand-computed bounds, in both own and shared modes. The preview's `AtEnds` count with a clip, and non-positive values ignored under log.